The end-to-end test helper always starts suite programs in the test process's own working directory, so a test can't check how a program behaves when launched from somewhere else. That matters for relative file names and for a running copy taking over a path. Tests need to start a program in a chosen directory, defaulting to the current one.

Today the `Program` test helper builds argv from the program name and arguments and calls `posix_spawn` with null file actions, so every child inherits this process's working directory. The player now makes a path taken from the command line absolute before anything else, because a running copy that takes the path over resolves names against a working directory of its own, and the recent list keeps whole paths. To exercise that end to end, a test has to start one copy in one directory and another copy in a different one. Changing the test process's own directory with `chdir` would be global and racy across tests, so I'll give the constructor an optional working-directory argument instead.

The spawn then gets a `posix_spawn_file_actions_t` that I init and destroy around the call. I add a chdir action only when the directory is non-empty, so an empty string keeps today's behaviour and existing callers are untouched. `posix_spawn_file_actions_addchdir_np` is a non-portable extension, which is fine on the platforms this suite probably targets, but it's worth confirming. A bad directory should make the spawn fail and leave `pid_` at -1, as other spawn failures already do. A test should pin down that a relative path given to a copy started in another directory ends up opened, and recorded in the recent list, as the full path.